Finding the sequence number of a packet we stored earlier currently means reading and checking the whole packet again: every part, every hero line, and the signature. That is wasted work, and it answers 0 whenever anything after the head trips the full reader, such as the size limit the caller passes. We want a way to get a stored packet's sequence from its head alone, with 0 only when the head itself is wrong. We also want a read packet to carry a view of its whole text, and we want the common parsing paths to stop building throwaway strings.

Today READPACKET reads the head inline: the version line through `in.exact(kVersion)`, then the type, the league and the sequence. The sequence is checked with `isWhole(rest, 19)` and a leading '-' test, then converted with `strtoull` on a temporary `std::string`. Another file has `sequenceOf`, which calls the full READPACKET with `BOARDPACKETMAX` only to read `read.SEQUENCE`. So a packet we already accepted gets verified end to end again, and any fault past the head comes back as 0.

I'll move the head reading into its own function in the anonymous namespace, with the same messages in the same order, and have READPACKET call it first. A public entry point in the header then runs only that head reader on a fresh `Lines` and returns the sequence, or 0 if the head has a fault. That lets me delete `sequenceOf` in the other file. I could have kept calling READPACKET with a larger limit, but that still verifies the whole packet, and the shared head reader means the two paths cannot disagree about what a valid head is. In the same place I'll parse the sequence with `std::from_chars` straight from the view and treat a failed conversion as the same "expected the packet's sequence number" fault. At 19 digits or fewer the value always fits, so this mainly removes the copy. READPACKET also sets `out.TEXT = text` at the end of a successful read. Like BODY, it is a view, so the caller's buffer has to outlive the packet.

The other allocations go the same way. `exact` currently builds `line + "\n"` on every call. I'll compare the view instead: the rest starts with the line, and the character right after it is '\n'. When the text ends exactly at the line, `substr(line.size())` is empty and returns false without throwing. In `readHero`, `strtod` needs a terminated string, so I copy the experience digits into a zeroed stack buffer of `kExperienceDigits + 2`. That only works if the field is already limited to at most `kExperienceDigits + 1` characters before the copy. I believe the earlier check does this, but I still need to confirm it. Overflow still comes out as infinity, the same as before.

A few edge cases. A head whose sequence is truly "0" is indistinguishable from a bad head in the new function. The header comment says it gives 0 when there is none, and callers already treated 0 that way with `sequenceOf`. Input with '+' or a minus sign is still rejected.

Tests should check the following. The head-only sequence matches READPACKET's SEQUENCE on good packets. It still returns the sequence when the body or signature is broken or the packet is over the limit. It returns 0 for a wrong version line, a missing or negative sequence, or more than 19 digits. READPACKET's fault messages are unchanged. `exact` fails cleanly at the end of text with no newline. An oversized experience reads as infinity. TEXT equals the input.